Cached sound cues are released only when the first application's event loop ends. If the application object is destroyed without exec() ever running, or a second application object is created later (as in tests), the effects outlive the audio back end or are never released. Release must happen in every such case.

Today PlayCue lazily creates QSoundEffect objects and caches them in the effects() table. The first time it sees a QCoreApplication, it connects aboutToQuit to ReleaseCues and sets the file-level flag releaseHooked, so the hook is installed once per process. This fails in two ways. aboutToQuit only fires when the event loop ends, so a run that never reaches exec() destroys the application without releasing anything. The effects then outlive the audio back end, or are dropped unreleased along with the table. Also, because the flag never resets, a later application object (probably one per test) gets no hook at all.

I plan to replace the boolean with a QPointer<QCoreApplication> that tracks which instance is hooked. When the application is destroyed, the pointer becomes null, so the next instance differs from it and gets its own hooks. Next to the aboutToQuit connection I register ReleaseCues with qAddPostRoutine, which runs when the application object is torn down. ReleaseCues may then run twice, so it needs a look to confirm it tolerates an already-empty table. A test should create an application, play a cue, destroy it without exec(), then repeat with a new instance, and check that the cues are released each time.